While a run is going, the window stays responsive only because the simulation loop keeps calling back into it to process events. That makes the run depend on the UI and gives the user no control over its speed. The window should drive the run from its own event loop in timed slices, at a rate the user can set, including as fast as possible.

Today the port interface has ProcessEvents, which the engine calls once per display cycle. It runs pending UI events and returns how many windows are open, and an implementation may skip the work when called again within a few milliseconds. This inverts control: the run loop owns the thread and calls up into the window. Every port but the Qt window has to fake event processing. MemoryPort has an onEvents hook for this, and ScriptedPort runs its script from its own ProcessEvents override. The Qt form throttles with a minimum interval between rounds. None of this allows pacing to a simulated rate.

I'll drop ProcessEvents from the port and keep OpenWindowCount as the single question the run asks: a run goes on only while a window is open. Present's comment should say that whoever drives the run calls it between slices, not only when a run ends. The form will schedule slices with a timer and emit runFinished. Tests will drive slices themselves and run the script between them, and the soak test waits on runFinished. Tests should confirm that closing the window between slices ends the run, and that scripted rounds happen once per display cycle.